Every console command starts the full async runtime, with all its workers and blocking threads. That happens even for a quick command, the help or the version. Only `serve` and other long-running commands such as workers should get the whole runtime. Everything else should start with a minimal one, so short commands don't spin up threads they never use.

Today `Application::run` always builds `task::Runtime` with default options, before the console kernel dispatches anything. To size the runtime, I need to know up front whether the command line names a long-running command. `default_to_serve` already turns a bare line or an options-only line into `serve`. So I'll walk its result, skip global options with `is_global_option`, look up the first remaining word in `Commands`, and read the entry's `long_running` flag. An unknown name gives no entry and therefore false. So does a line where no command word remains, which I'd expect for a help or version line. I keep this beside `default_to_serve` rather than in the application, so it follows the same parsing rules. The header needs only a forward declaration of `Commands`.

In `run`, I'll set `workers` and `blocking_threads` to 1 when the line isn't long-running. A test should pin down the following: empty, `-q` and `--port 8000` lines count as serve, as does `serve` itself, and `-v writes`, `three`, `-V`, `--help` and unknown names don't.